When every unit on a level is killed and the game is saved, loading that save brings the level's original units back. A cleared level should stay cleared after load. Saves must still be readable by older readers.

Right now SaveWriter::compose writes the player's five lines and then one "unit:" line per unit. SaveReader only sets replacesUnits when it sees a "unit:" line. So when the unit list is empty, the save holds nothing about units, and on load the level's own units come back. Nothing in the file separates "no units left" from "units were never saved".

I'll have the writer add one marker line, "units:0", only when units is empty. The key will be a constant on SaveReader so the writer and reader share one spelling. The reader sets replacesUnits when it sees that key. I'm not writing a count on every save. Saves that have units already say enough, and keeping their format as it is keeps existing outputs and tests stable. Older readers skip keys they don't know, so old builds lose nothing. One thing to watch: "units:" and "unit:" share the letters "unit", but neither is a prefix of the other. The check that takeKey does on "unit:" therefore cannot partly match the new line.

The empty-units test now expects six lines, "units:0\n" as the last line, and no "unit:" text. A round trip through SaveReader should report replacesUnits true, an empty unit list, and the player's x and stamina still present.